The Orvalline plugin class exposes colour-theme and preset operations directly on its own surface, such as SetColourTheme, ColourThemeIndex, loadPresetNamed and CurrentPresetName. That mixes editor concerns and preset handling into one large interface. Group these operations behind separate editor and preset facets of the plugin so each area is easier to find, maintain and test on its own.

Today tests and callers reach into Orvalline for everything: the theme is set with SetColourTheme and read with ColourThemeIndex, and presets are loaded with loadPresetNamed and queried with CurrentPresetName, all as direct members. I am moving these behind accessors, editor() for the colour theme and presets() for preset loading and the current preset name, with lower-camel method names. I prefer real sub-objects over keeping the flat methods as forwarding wrappers, because wrappers would leave two ways to do the same thing. That means every caller, including the other tests in this suite and probably the UI code, has to switch over to the new accessors.

The behaviour must not change. This test builds a truncated state chunk and loads it as a preset named "Cut". It has to keep asserting the "Could not load the preset: its state is damaged." message, that kMix stays at 40.0, that the theme index is unchanged, and that the current preset name stays empty.